The inner row-synthesis loop in RowSynthesis is a hot path, and its per-pixel work costs more than it should. The far and period arithmetic runs in 32-bit unsigned values. The loop bound is recomputed on every batch of eight, and the count of consumed dots is kept as a running delta, so the compiler cannot turn full batches into straight-line code. I want full batches of eight to compile to tight, fully unrolled code with no index widening. The output must stay bit-for-bit identical, including for a final partial batch at the row's end.

Today each step computes e as the uint32_t x plus shift[d[x] & 0xFF]. It builds a keep mask from the sign of far - e cast to int32_t. It then reads either the next dot or row[(e - period) & keep] and advances next by keep + 1. The row is walked in batches of eight after Reserve(8), with a loop bound of min(to, x + 8). Because the indices are 32-bit while the pointers are pointer-sized, every row[...] access and every next += keep + 1 needs a widening step. The variable trip count also keeps the batch from unrolling cleanly.

I plan to keep far, period and e as intptr_t, so the mask, the index and the pointer step are all native width. The mask comes from shifting by sizeof(intptr_t) * CHAR_BIT - 1. The per-pixel body goes into a lambda. A full batch runs it eight times under #pragma GCC unroll 8, and only the last partial batch uses the plain counted loop. I thought about adding an unroll pragma to the existing loop, but its bound changes, so a separate fixed-count path is cleaner. After each batch I set used_ from next - batch_ rather than adding a delta, which drops the first pointer. far_ is narrowed back to uint32_t on exit.

For edge cases: the sign test depends on far and e staying well inside intptr_t, which holds because they were already assumed far below 2^31. With keep at zero the index is 0, so row[0] is read and then discarded, as it is today. Tests should compare output against the old code across rows whose width is not a multiple of eight, rows shorter than eight, and repeat-heavy shift tables, and should check that used_ and far_ match after each call.